When an application's main executable is a symbolic link, say Tool/Tool.exe pointing at lib/real-binary, the app is never seen as running. The system names the process after the link's target, and that name is not the main executable's. Such an app should count as running while that program runs and stop counting when it ends. Playtime tracking should behave the same way. A different program that only shares the target's file name must not be mistaken for the app.

On Linux, image_name_of reads the process's "exe" link and keeps only its last component. A process started through Tool.exe, which links to lib/real-binary, is therefore listed as "real-binary". Matching by image name against the app's main executable cannot succeed. Matching by the target's bare name is no fix either, because any unrelated "real-binary" elsewhere would pass. I'll split the readlink work into a helper that returns the full path, or an errno when the link can't be read. It returns ENAMETOOLONG on an empty or truncated read, and it still strips " (deleted)" only when the file has no links left. image_name_of keeps its cmdline fallback on top of the helper, and a new executable_of(ProcessId) exposes the path. The running check and the monitor can then probably compare the resolved path of the main executable with the process's executable. That comparison still needs writing, along with the Windows counterpart of executable_of.

The tests should pin several things. A symlinked main executable reads as running while launched from outside, and as not running once it is killed. A namesake program under another folder never counts. The monitor credits playtime for such an app and stops when it ends. executable_of equals resolve_path of the real file, and it fails for an ended process.